Text and record files written in UTF-16 or UTF-32 (or aliases such as UNICODE) come out wrong. A byte-order mark appears at the start of every encoded piece, such as each line end, instead of once at the file's start. It should appear only when `bom` is asked for. The output should be a normal file that iconv reads back as exactly the text written, by line and by record. The daemon also sets up a fresh iconv converter for every character-set check and every small encode on every file it opens. That per-file cost should be paid once per process.

Today `encodeChars` opens a converter through `openConverter(cd, charset, kWide, why)` on every call. It converts the code points and closes the converter again. `openConverter` passes `to` straight to `guard.open`, and `knownCharset` opens a throwaway probe each time. Each call is stateless. That is the root of the bug: glibc's UTF-16 and UTF-32 encoders write a byte-order mark at the start of every conversion. So every separately encoded fragment carries its own mark, and so does every stream opened with that set as the target. A file ends up with marks in the middle, and a mark is written even when the user never asked for `bom`.

I don't want to strip marks from the output afterwards. A fragment could legitimately start with U+FEFF, and the endianness would still be whatever iconv chose. Instead I'll encode such a set through its explicit-endian form, which never writes a mark. The form must be the one the set's own decoder assumes when there is no mark, so that a file without `bom` reads back correctly as "UTF-16". I'll find that by probing rather than hardcoding a platform's byte order. Encoding "A" and "AA" shows whether a mark is there: if two characters take at least twice the bytes of one, there is none. The difference between the two sizes gives the unit, 2 or 4. For that unit I'll encode "A" in the LE and then the BE form, decode it back with `charset`, and keep the first that yields "A". If anything fails, or the unit is neither 2 nor 4, I'll fall back to the name itself. This becomes `encoderName`. `openConverter` uses it for any target other than `kWide`, so streaming encoders get the same treatment. Decoding is left alone, because the decoder handles a leading mark itself.

Since this probing opens several converters, and the daemon already pays an `iconv_open` per file, I'll keep what is learnt for the whole process. That covers whether a name is known, its encoder name, and the result of encoding a given string. All of it lives in one struct behind a single mutex, with entries never removed. The encode cache is keyed by the charset and the code points. It stores either the bytes or the error and its message, so repeated failures come back the same way. The keys should stay small in practice, since these are line ends and similar short strings, but growth is unbounded, and I'd like callers to check that they don't encode arbitrary text this way.

The locking needs care because `std::mutex` is not recursive. `findEncoder` runs under the lock, so it must use a helper, `encodeWith`, that opens its own converter and touches no cache. `encodeChars` has to get the encoder name first, which takes and releases the lock, before it locks again for the cache. `openConverter` calls `encoderName` and, on EINVAL, `knownCharset`, and each of those locks separately. Error text from `encodeChars` for an unknown set now names the set plainly, not the longer from/to wording that `openConverter` gives.

The header comment that calls these functions stateless has to change. `encoderName` needs a declaration there, and the notes on `encodeChars` and `openConverter` should say they go through it.

A test should write UTF-16 and UTF-32 text, with and without `bom`, and with LF and CRLF. It should also cover UTF-16 VAR and FIX records. For each it should count the marks in the raw bytes: none without `bom`, exactly one, at offset 0, with it. Then it should check that the iconv tool decodes the file back to the original lines.